The shared vector and math header only offers in-place Vec3 helpers such as add, sub, scale and copy. Callers work around this. The lathe code keeps its own minus and lerp, another file has a second lerp, and simple expressions turn into several statements with temporary copies. Pi, pi/2 and 2pi are defined again in about half a dozen files, with differently written literals. pathAngle is general math but is declared in the lathe header. I want ordinary value-style Vec3 arithmetic, one definition of the angle constants and pathAngle in the shared math header, with geometry results unchanged.

Today Vec3 has no operators at all. The header declares set, fill, add, sub, scale, mulPerComponent and copy, and each of them mutates its first argument. That is why the lathe builder wraps sub in a local minus, why triangleNormal copies b and c only to subtract a from them, and why lerp is written out twice. The pi constants are scattered in the same way. The lathe file uses 3.14159265359f-style literals, one file uses 1.5707964f/3.1415927f, another uses 1.5707963f, and others use std::numbers::pi_v. pathAngle lives in the lathe file, but its own comment says the text path uses it too.

I'll add free operators for +, -, scalar * on either side, component-wise *, the matching compound forms, and one lerp defined as a + (b - a) * t. All of these stay in float, exactly like the removed helpers, which did v.x += a.x and similar in single precision. The old lerp computed a.x + (b.x - a.x) * f in float as well, so the order of operations and the results should stay the same. I'm removing the in-place helpers outright rather than keeping them next to the operators, so there is one way to write this. Every caller has to move over: the lathe code, triangleNormal, and bendAndPinch's scale(q, size). I still need to check the rest of the project for remaining calls to set, fill, mulPerComponent or copy.

kPi, kHalfPi and kTwoPi become inline constexpr values derived from std::numbers::pi_v<float>. The files that defined them locally drop their copies, and the sound header includes the math header to get kTwoPi. The local literals were written to different precisions, so I should confirm they round to the same float as the shared value. In particular, 1.5707963f and 1.5707964f may not be the same float, so quadrantAtan and the bend code deserve a look.

pathAngle moves into the math file with its behaviour intact. For x == 0 it returns kHalfPi when y >= 0, which includes -0, and -kHalfPi otherwise. For x > 0 it returns atan(y/x), and for x < 0 it returns atan(y/x) + pi, so the range is [-pi/2, 3pi/2). Tests should pin those branches down, the component-wise operators, lerp at t = 0 returning a exactly, and lathe mesh output matching the earlier output exactly.